The test suites contain many small cases that each check one narrow behaviour. Every one of them builds its own fixture, and each adds another name to the runner's output. For the any-value type there are two fixture tests covering closely related behaviour: how a value reads as different kinds, and how a key stores and returns that value. I want these merged into a single test whose name states both behaviours. Every existing assertion should still run and still pass, so nothing loses coverage. Only the number of separate cases goes down.

Today `ReadsAsTheKindsItsValueConvertsTo` only exercises `AnySerializable` in memory. It covers reading a number back as other kinds and checks that container literals drop entries that hold nothing. A separate fixture test, `KeyReadsWhateverIsStoredAndWritesItBackUnchanged`, builds a `Key<AnySerializable>` on `m_suite`. It checks several things in turn:
- it reads nil when nothing is stored;
- it returns a stored dictionary of arrays unchanged, both as a raw value and through `get` as a map of vectors;
- it writes that value back after the entry is removed;
- writing a non-serialising `QColor` removes the key.

Both tests share `PreferencesTest` and describe the same type from two sides. That makes them a natural pair to fold together, in the same way I am merging related cases in the observation, keys and toggle tests.

I will append the key scenario to the end of the first test, after the container-literal check. I will also rename the test to `ReadsAsTheKindsItsValueConvertsToAndAKeyWritesBackWhatItRead`, so its name still tells a reader what failed. A short comment will mark where the key part starts. I prefer this to merging into `EqualityFollowsStoredNumbersAndEqualValuesHashAlike`. That test is about equality and hashing, so its theme is further from storage. I also prefer it to leaving both tests and only sharing setup, because that would not reduce the number of cases.

The risk in merging is state leaking between the two halves within one fixture instance. The key part begins by asserting `Defaults::get(key).isNil()`, so nothing earlier in the test may write `"any"` to `m_suite`. The earlier assertions only build values and compare them, and they never touch the suite, so the order should be fine. I keep the key part last so that its writes, and the final removal, cannot affect anything after it.

The `AnySerializableDeathTest` case stays separate. A death test runs in its own process and uses a different test macro, so it cannot be folded in. The equality test stays as it is, and apart from merging, no assertion changes.

Afterwards I should check that the merged test still covers every check from both originals. Nothing should be dropped in the move: the nil read, the raw and converted reads of the stored dictionary, the write-back after removal, and the removal on a value that does not serialise. The test count drops by one, and a failure in either half is still reported under a name that covers it.